Every dialog form in the project repeats the same raw Win32 calls to tick checkboxes, read their state, enable or hide controls, and return a notification result. The dialog base class should offer these chores directly and quietly do nothing before its window exists.

Right now SDialog wraps only a few window operations, such as SetCaption, which guards on window before calling SetWindowTextA. Each derived form does the rest itself. It calls CheckDlgButton, IsDlgButtonChecked, EnableWindow on GetDlgItem, and ShowWindow. It probably also has to remember that a WM_NOTIFY answer goes through DWLP_MSGRESULT rather than the dialog procedure's return value. I want small members that follow SetCaption's pattern. Each one does nothing when window is null, and IsButtonChecked returns false in that case. That keeps early calls, before the first message, harmless.

The bools map onto the API constants: BST_CHECKED and BST_UNCHECKED, TRUE and FALSE, SW_SHOW and SW_HIDE. Only a state of BST_CHECKED counts as checked, so an indeterminate tri-state box reads false. The header needs the declarations. Existing forms can switch over to the new members later. A test should confirm that each call is a no-op without a window and that checking a box and then reading it back gives the same value.